Browse and routing-device objects each repeat the same preamble when they are created. They pull the environment, event loop, log and domain handler out of the API handle, and they refuse to start unless the domain identity is known. Repeating that check invites drift between components. Deletes also disagree on what a null pointer means: dr_devices_delete rejects null as an invalid parameter, and db_browse_delete returns nothing at all. Components should share one definition of what they need from the handle. Every delete function should treat null as a harmless no-op that reports success.

Today dr_devices_new asks dapi_get_env for the environment and takes the event loop from it only if the environment exists. It fetches the domain handler and reads the handler's identity. It returns AUD_ERR_INVALIDDATA if the loop or handler is missing, if reading the identity fails, or if the identity is unknown. It then calls aud_env_get_log separately. db_browse_new has exactly the same block, and it also keeps the identity so it can set adhoc_domain. Two copies of one rule will diverge sooner or later. The rule is really "a component needs a loop and a known domain", so it belongs in one runtime-internal place.

I plan to add an internal helper, dapi_get_component_base, that fills a small struct with env, loop, log, handler and identity. On failure it returns the error. For an unknown domain that error must still be AUD_ERR_INVALIDDATA, so callers see no change. Each constructor then keeps only the helper's error code and uses base.env, base.loop, base.log and base.handler throughout. That covers watching the socket, find_loopback, registering with the domain handler, and un-watching on failure. Because e now comes from the helper, the later "aud_error_t e = AUD_SUCCESS" declaration goes away, and the allocate/resize path keeps assigning the same variable. I choose a struct over separate getters so the identity check and the values come from one snapshot. I put it under an internal header so the public API doesn't grow. The routing include moves to dante/routing/internal/dr_impl.h to match the internal-header layout the other modules use.

The event-loop socket callback's argument order changes across the runtime. The socket now comes first, then the ready set, then an int. So dr_devices_read_dapi_socket has to take (int sock, aud_socket_set_t, int, void* user). It must still read from the socket argument. Otherwise it would quietly read from the wrong descriptor, since both are ints and nothing catches the mix-up at compile time. I'll also check other watchers in the project for the old order.

For deletes, dr_devices_delete(nullptr) should return AUD_SUCCESS instead of AUD_ERR_INVALIDPARAMETER. The rest stays as it is: a factory with open devices still returns AUD_ERR_INVALIDSTATE. db_browse_delete changes from void to aud_error_t and returns success in both paths, so its header and callers need updating. Callers that ignore the result still compile. The conmon file also renames things; that is separate from this one.

Tests should pin down four things. First, null deletes across the library return success, including dr_devices_delete, db_browse_delete and dr_device_config_delete. Second, the component base matches dapi_get_env, aud_env_get_event_loop, aud_env_get_log and dapi_get_domain_handler, and is ad hoc by default. Third, null api or null out gives AUD_ERR_INVALIDPARAMETER. Fourth, after setting an unknown identity, both the helper and dr_devices_new and db_browse_new return AUD_ERR_INVALIDDATA and leave their out pointers null; a managed identity then succeeds and is not ad hoc. The existing socket-event test needs its lambda updated to the new callback order.